The hot image buttons always draw their normal picture in one fixed dark-blue colour scheme that is baked into the button code. That looks fine on a light background, but some buttons need to sit on a dark band, where the dark icon hardly shows. I want a button's resting colours to be changeable after it is created, for example to light colours, while the highlight, pressed and disabled looks stay as they are. The icon recolouring should also live in one shared place so that other chrome icons can use the same palette.

Today HotImage's constructor reads the icon's SVG from the resource path built from the icon name. It makes four QSvgRenderer objects by replacing the "FG" and "BG" placeholders with colours from a local table: normal, light, dark and disabled. The table and the replacement code live in an anonymous namespace in this file, and the raw SVG bytes are thrown away once the constructor finishes. Nothing can change the normal renderer later, and no other code can reach the palette.

I want the recolouring in a shared chromeicon header. It gives a ChromeColours type, the ChromePalette constants, and a chromeSvg(name, colours) helper that returns the filled-in SVG. HotImage then builds each renderer from the name and a ChromeColours value. I could keep the original bytes in a member and recolour them again later. Storing the icon name in m_iconName instead keeps the class small and leaves the file reading and placeholder handling to the helper. The cost is a second read when the colours change, which is rare, since it is a setup call. The new setNormalColours(ChromeColours) replaces only m_renderers[0] and calls update(), so the light and dark hover and press pictures and the disabled one keep the shared palette. The header needs the chromeicon include, the declaration with a short comment, and the m_iconName member.

Edge cases: an icon name with no matching resource used to give an empty renderer. That probably still happens, but it depends on how chromeSvg deals with a failed read, which still needs a look. I need to be sure the palette values in chromeicon match the old hex strings exactly, so that existing buttons look unchanged. A test should render a HotImage before and after setNormalColours and check that only the Normal picture changes. It should also check that the Light, Dark and disabled pictures are unchanged.